The J1939 frame tables (receive and transmit) have no way to take back an edit. A mistyped cell, a toggled flag, or an inserted or pasted row can only be fixed by hand, or by closing the window without saving. Users want Undo and Redo buttons beside the row buttons, plus the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Every kind of table edit should step back and forward cleanly, including the error marks on cells. Once everything is undone, the window should read as unmodified again, and saving should write the file exactly as it was.

Today the frame editor funnels every cell edit through Cell_Changed. That routine returns early while m_batch is above zero, so row routines and loads, which touch many cells, run the live checks only once when they finish. Otherwise it calls Update_Checks. Nothing remembers what the table looked like before, so no edit can be reversed. The window title gains " *" when modified, the cells carry marks from the checks, and the list of failures sits under the table. All of these have to follow an undo as well.

I plan to record whole-table snapshots rather than per-cell commands. Cell_Changed already sits at the one point where a change has settled, batched or not. So a Record_Change step there can compare Rows() with m_recorded, the table as the stack last saw it, and push a Frame_Rows_Command holding before and after only when they differ. That gives one undo step for an insert or a paste, which edit many cells, and none for a copy, which changes nothing. A per-cell command would break a row insert into many steps and would need every edit path to report itself. Applying a command goes through Set_Rows with m_applying set, so putting rows back never pushes a new command. The checks then run again, and they rebuild the marks and the failure list from the restored cells.

The stack and two buttons live in the Frame_Editor constructor. The buttons start disabled and follow canUndoChanged and canRedoChanged. The keys are QActions with WidgetWithChildrenShortcut context, so a cell editor that is open keeps Ctrl+Z for its own text. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The button captions and hints need four new language texts, 918 to 921, in the defaults table. The test that counts used language texts therefore moves from 288 to 292. Reopening the window must clear the stack, or an old session's edits could be undone into a freshly loaded file. The rule for the title's " *" also still needs a look, so that it clears once all edits are undone.

The edge cases I care about come from the sequence of the edits. Typing into a cell probably settles only after the event loop runs, so the tests call processEvents before taking a snapshot. Copy must not push anything. Insert and paste must be separate steps. Undoing past the first edit must leave the Undo button disabled. Redo after a full undo must land on the first edited state, not the last.

In the test file I add two cases. The first writes a receive file with two rows and opens the editor. It then types into a cell, presses Space on the transport protocol cell, copies a row, inserts one and pastes. It keeps the rows after each edit and expects four entries on the stack. It steps back with Ctrl+Z and forward with Ctrl+Y, then walks the Undo button down to the opened state. At that point the button is disabled and the title has no star. Ctrl+Shift+Z then redoes exactly one step, with no live failures. The test undoes that step and presses OK, and expects no user messages and the stored file byte for byte. Showing the window again must give an empty stack.

The second case targets the marks. It types an invalid value into a one-row transmit table and sees the error mark at column 1, row 1. Undo must clear the mark and Redo must bring it back. That pins down that marks come back with the cells rather than being left stale.